When the calculate command runs, the solver lets window events through, so the user can still pick commands that close, save, open or replace the workbook, quit the application, or change rations, feed files, options or parameters while the calculation is working on them. That can corrupt or lose the calculation's data. While a calculation runs, those commands should appear disabled. The analyses and help should stay exactly as available as before. A close of the window during the calculation should wait for it to finish.

CommandesDisponibles builds the enabled state of every named command from an EtatCommandes snapshot: workbook present, number of rations, feed files, rights, calculation and ration type. It ends by forcing acQuitter, acOptions and the help entries on. Nothing in the snapshot says a calculation is in progress, so the rule cannot tell that the solver is pumping events. The window keeps offering save, close, quit, new ration, open feed file, parameter screens and even a second calculate while the first is running.

I add a CalculEnCours field to the state and fill it from the window's own flag in EtatCourant. At the very end of CommandesDisponibles, after the forced-on entries, every command whose name is in a fixed list gets turned off. The check has to come last, or acQuitter and acOptions would be switched back on. A name list fits here because the file already uses name tables, like kSelonDroits, and it turns off what the other rules produced instead of adding a calculation condition to each one. I expose the lookup as CommandeSuspenduePendantCalcul so tests and callers share the same list. The window side still needs a guard that sets the flag around the calculation, and a close request during the calculation has to be deferred until the calculation ends. Those live in the window code.

The test has to pin three things. Each representative command, such as save, close, quit, calculate, delete ration, open feed file, options and user parameters, is active before the calculation and inactive during it. Every command that was active and is not in the list stays active during the calculation. CommandesSelonDroits keeps agreeing with the full rule when the flag is set, which needs checking because it recomputes a part of the rule separately.